When a request names a folder, each entry of the "DefaultLoadFiles" list is taken as a file name, joined to that folder's path, and the first one that exists is served. Today an entry can point outside that folder: "..", a leading slash or backslash, a drive, a stream, or a component of only dots and blanks. It then serves another folder's page, or even a file beside the site. Such entries should be skipped, so the request falls through to the next entry or to the not-found page. Names that only look similar, such as "..index.htm", must keep working.

MapDefaultPage walks the list with NextToken and skips only empty entries. Every other entry is appended verbatim to the mapped prefix and tested for existence. So "..\index.htm" reaches the parent's page, and "..\..\outside\secret.txt" reaches a file beside the site. I check each entry's text before building the candidate, with a predicate such as StaysInFolder kept among the file-name helpers. Resolving the joined path and comparing prefixes would be the other route, but it would depend on what exists on disk and how the system normalizes paths. A purely textual rule is simpler. It rejects any component that is ".." or made only of dots and blanks (so "." is rejected too), a leading "\" or "/", and any ":". It also rejects "sub\..\index.htm", even though that lands back inside. Ordinary names with dots in them, and subfolder paths like "sub\index.htm", still pass. The not-found page is the administrator's full path and is taken as it stands, so it is not filtered. The header comment needs to say all this.

The test should cover every escape form against files that really exist, including a secret outside the site. A skipped entry must never win, even when its target exists. Only the entry that is served gets logged, and a list made only of escapes falls to the not-found page, which holds "..", in the lowered form the filter returns. Entries that merely look like escapes must map to their own files.